On a shared computer, another user's browser can be listening on a loopback DevTools port. This happens whether the port comes from the override or from a DevToolsActivePort file. Our tool will talk to it as if it were ours, and it may press things in someone else's browser. Such a port should never be contacted. It should be reported plainly in the browser's state, so the user sees why it was skipped.

Today DevToolsBrowser takes any loopback endpoint and connects to it. An endpoint can arrive in two ways. With no browser path (the override case), it is looked up first. With a path read from DevToolsActivePort, it goes straight to the WebSocket handshake. Neither path asks who owns the listening socket, so a port that belongs to another local user is used like our own. The fix is to find the owner of the listening socket before any byte is sent, and to refuse the endpoint with the state "listened on by another user: not used" when the owner is not us. The check has to sit ahead of both the look-up and the handshake, not in one of them. The BiDi side needs the same check. Its discovery should probably resolve "localhost" to 127.0.0.1 so the owner can be looked up by address.

The test needs a real listener owned by a different uid. That is only possible as root, so it skips otherwise. A shared helper, OtherUserListener, records whether anything connected. It is data-driven over both rows: empty browserPath and a "/devtools/browser/…" path. For each row it asserts that no shell windows are created, that the first state carries the exact message, and that the listener was never contacted.